When the Clock window is closed, the chess clocks stop keeping correct time. A player's elapsed time is lost or mixed up when the move passes to the other side. Each side's clock should keep accumulating time whether or not the window is open.

Today switch_clocks writes the mover's time from app.clock_drawn. For White that means white_clock = clock_drawn, and for Black black_clock = clock_drawn. clock_drawn is the value the Clock window last painted, so with the window closed it probably never advances. Each switch then overwrites the running clock with a stale number. The tick is supposed to keep white_clock and black_clock up to date on its own. That makes them the source of truth, and they should not be reset from the drawn value. So I stop copying clock_drawn back into the mover's clock. I only move clock_drawn and clock_base to the next side's clock and restart clock_started_at. The alternative of having the window keep clock_drawn current when hidden ties timekeeping to the UI, which is the coupling I want to remove. I still need to check that the tick really does update both clocks with the window hidden.

The test closes the window with clock_shown = 0 and starts a PLAYER_PLAYER game. It ticks 5, plays a White move, ticks 3, then plays a Black move. It expects white_clock 5 and black_clock 3. Two more ticks should bring white to 7. That confirms White's time resumes from its own value after the switch.